In the timeline's list of available missions, an extra mission such as Instant Action stays available after it is won and can be flown again. Its box still shows the mission's maximum score, though no one scored that. Once the captain has won it, the box should show the captain's score. Before any win, it should show no score.

DrawListEntry prints one number in each box's corner. For a completed entry (kind != 0) that is e.score; otherwise it is e.maxScore. Extra missions, those with missionNumber >= kExtraMissionNumber, are never moved to the completed list. So Instant Action always shows its maximum, which tells the captain nothing about his own run. AddEntry only fills e.score when kind != 0, so it also has to fill the score for extra missions from CaptainSlot.missionScore. Otherwise the drawing side has nothing to show.

In the drawing, I compute an extra flag once and reuse it in the existing time check. For an extra mission, I print e.score. I skip the number entirely while the mission is not completed and e.score is zero, which stands for "not yet won". A won score of exactly zero would also be hidden, and I accept that. Ordinary available missions still show maxScore. The percentage and the time are still drawn only for completed entries. A test should draw the available list and check two things. Before a win, only mission 1's maximum appears. After a score of 730 is set for Instant Action, 730 appears as well, and the entry is still kind 0.